When several files convert at once, the progress window leaves the time-left field blank. The run's bar, title and task lines show the whole run, but nothing tells the user how long the run still needs, which is what they most want to know before walking away. The time left should be the run's, meaning what all unfinished tasks still have to convert, divided by the rate they are converting at together. It should be blank until a rate can be told, and time spent paused should not count.

Today, in the several-at-once mode, ShowRun calls ShowRunState for the bar, title and task lines. It then fills time, length, output and speed from the figures of whichever task reported last, and it clears lblTimeLeft outright. A single task's estimate would mislead here, which is probably why it is blanked. The run object now computes TimeLeftSeconds from its recent conversion rate, so the window only has to show it. I'll set lblTimeLeft in ShowRunState, formatted with TimeLeftText, because that is the run's state. I'll drop the clear in ShowRun and fix its comment so it says the time left belongs to the run too.

Pauses matter. The run's rate has to leave out paused time, so the run needs to know when the user pauses and resumes. SetPauseState is where the window already learns this, so it will call run_->SetPaused with NowSeconds() when a run is set. That means run_ can no longer point to const, and both SetRun's signature and the member change in the header. The header comment should say the window reports pauses to the run. The main window probably reports pauses as well, and the run ignores a repeated state, so telling it twice is harmless.

A window test should pin down a few things. With three tasks of 60 s, two running and no progress yet, the label is empty. After reports of 20 s and 10 s, 10 seconds after start, 150 s of media is left. The rate is 3x, so the label reads 00:00:50.